Extracting deflated ZIP entries goes through zlib's streaming inflate one block at a time, even for small and medium entries. Most real archives are full of such entries, so they pay zlib's per-block overhead for nothing. When the build has libdeflate, I want entries of moderate size to be inflated faster. Memory use must stay bounded. The bytes produced, the CRC, progress reporting and cancellation must all be unchanged. Damaged or oddly recorded entries must still be detected and reported exactly as they are today.

Today the inflater reads a deflated entry in pieces of at most BlockSize, plus two spare bytes in front for a zlib stream header. It feeds each piece to zlib and emits the output block by block through Emit, checking Progress as it goes. That design keeps memory flat for any entry size and handles ranged reads. For a typical entry, though, the per-block streaming cost dominates. libdeflate decompresses a whole buffer much faster, but it has no streaming API, so it cannot simply replace zlib in the existing loop.

So I will add a fast path that is tried first for deflated entries and that gives up cleanly. It is skipped for ranged output and for any entry whose stored size or recorded uncompressed length exceeds a new limit, WholeEntryLimit. I set that limit at 16 MiB in the header so both buffers stay bounded. The decompressor is thread-local, allocated once per thread and freed at thread exit, because extraction may run on several threads. I remember the input position first, read all stored bytes, and decompress into a buffer exactly ExpectedLength long. The result only counts when the read is complete, libdeflate reports success, and the produced size equals the recorded length. A stream that would overflow the buffer comes back as insufficient space, so it fails too. On any failure I restore the position and return false. The block-wise path then runs from the start and reports damage the way it always has. This keeps error reporting in one place.

On success, Consumed is set to the stored size. The output is then handed through Emit in BlockSize pieces, checking Progress before each piece, so that CRC accumulation, progress and cancellation behave as before. Both buffers get one extra byte so that zero-length entries never ask for an empty allocation. Everything sits under CV_HAVE_LIBDEFLATE. The build probably needs a check that defines it and links libdeflate, and that still needs a look.

Tests should check that entries below the limit extract byte-for-byte with the right CRC. Corrupt or truncated data should still produce the old error. An entry whose recorded length disagrees with its data should fall back to the block-wise path. Cancelling through Progress partway through a multi-block entry should stop output. Entries just over the limit should take the block-wise path.